Run control and the interpreter talk through too many channels. The fast loop has its own loop host, a timed or step line has another, and the interpreter has a third host that handles delays and reports HLT back through a side call. A Start or Step is held back only while the fast loop is on the stack. If the command arrives while a timed or step line is inside a delay, a new run can begin inside the old one. I want one host per run, Start/Step held back whenever any lines are executing, and the editor program handed over as one text.

Today TRunControl counts only fast loops in fastDepth_, and Deferred checks just that counter. The fast loop goes through RunLoop.h with a TFastLoopHost. That host calls the view's ProcessEvents between lines and continues only while the state is still psRunningFast, the timer is off and nothing is pending. Timed lines use an empty TOneLineHost. The interpreter separately holds an IInterpreterHost set via SetHost: Delay blocks for INT 21, and Halt ends up in NoteHalt, which sets halted_. So a delay during a timed tick can pump window events without any depth being counted. A Start or Step clicked then is executed immediately, nested inside the line that is still waiting. That is the bug. Splitting HLT into a side flag also means the end of a run is learned two ways.

The interpreter now takes a host per call to RunLines, an IHost covering events, waits, the held key and frames. I make IRunView derive from IHost, so the window supplies those directly, and drop ProcessEvents in favour of LetEventsIn. The stop decision stays with run control in a nested THost that forwards the rest to the view. THost remembers the state it started in and asks to stop in four cases: Stop is pressed, the state changes, something is pending, or a fast run sees the timer switched on. Every line execution goes through one private RunLines wrapper that increments linesDepth_, so deferral covers delays in timed and step runs too. LinesRunning exposes that depth to the window. HLT should come back in the returned result rather than through NoteHalt, so halted_ and NoteHalt go. RunFastLoop and ExecuteTimedLine no longer need to return a bool. RunPending becomes Settle. At depth zero, Settle runs pending commands and then keeps running the fast loop while the state is psRunningFast. A Start issued during a fast run therefore restarts cleanly at the top, not recursively.

Edge cases: a command repeated many times during one wait should collapse to the last pending action. Stop pressed during a wait must end the run once the wait returns. A timer enabled mid-fast-run must hand control back to the timed path. PrepareProgram switches to EditorText with the string overload of InitProgram. The window probably still needs its own LetEventsIn, Wait, HeldKey and FrameShown, and its Delay/Halt host removed; that needs a look.

The tests' TFakeView gains EditorText, LetEventsIn and a Wait hook, and THaltHost and Attach go away. The tests should pin down several things: a Start or Step fired from OnWait during a timed or step line is deferred and carried out only after the line returns. A Start fired from OnEvents during a fast run never nests. HLT still finishes the run and calls CheckTaskComplete exactly once. ContinuousRunEnded fires once however the run ends.